When DBReadSql fails, it returns a status code but leaves the thread's error variables isam_err, uerr_cod and sysio_cod as they were. Code that checks those variables, as it does after the record layer's own calls, therefore sees a stale error from an earlier call or sees nothing at all. A successful read also leaves an old error in place. Every failure DBReadSql finds itself should set all three variables afresh, the way the record layer does. A failure code the client already set should be kept as the client set it. A good read should clear all three.

Today DBReadSql reports failure only through its return value. It returns CT_BAD_PARAMETER for a missing table or record, and kSchemaStatus for a failed or short schema fetch, a failed allocation, or a field name outside the schema bytes. UnknownType also returns kSchemaStatus. None of these paths touch isam_err, uerr_cod or sysio_cod, and the success path leaves them alone too. Callers written against the record layer read those variables, so whatever an earlier call left there shows through.

I plan to add one small helper in the anonymous namespace that takes a status, sets isam_err and uerr_cod to it, zeroes sysio_cod and returns the status. Every early return but one, and UnknownType, will go through it. Keeping the setting at each return site, rather than in a wrapper around the whole function, lets me handle one case differently. When the first GetDODA call returns a size of zero or less and the client has left a non-zero uerr_cod, I return that code and leave all three variables exactly as the client set them, including its sysio_cod. Overwriting them would lose the client's system code. Only when uerr_cod is zero do I fall back to kSchemaStatus, and that fallback goes through the helper.

On success I clear all three variables after the field copy and before calling table.readCallback. A callback that sets an error of its own then keeps it, because the clearing happens before it runs. The function still returns the callback's result when there is one, and 0 otherwise.

Edge cases to cover: a null record and a null ifil must both set CT_BAD_PARAMETER in isam_err and uerr_cod, with sysio_cod at 0. A client failure without a code must give kSchemaStatus, which the test expects to be 120, in both variables, with sysio_cod at 0. An unknown field type must set the same values. Other callers that already read these variables after DBReadSql probably benefit and need no change, but that is worth a look.

The test should fill all three variables with a stale value before each call and then check the exact triple afterwards. It should cover both bad-parameter paths, a plain successful read (checking the packed i32 value through memcpy), a client failure with no code, a client failure with its own code and system code that must survive untouched, an unknown field type, and a successful read with the host callback answering. That last case confirms the variables are cleared when a callback is present.